The viewer and the talvio-export tool can only read WhatsApp databases that already sit as plain files in a folder. People usually have only the phone's encrypted backups (msgstore.db.crypt12, .crypt14 or .crypt15) and the key. They need to open those directly, and the decrypted data should never be written to disk.

Today PhoneFolder carries paths but no database bytes. Loading code probably opens each database through OpenChatDatabase, using messageDbPath or contactDbPath. The only way to set the program state is setLoadPaths(sourceKind, dataFolder, resourceFolder), and it derives both database paths from the folder and the source kind. A decrypted backup has no file to point at, and writing a temporary plaintext copy is not acceptable. So the folder has to carry the decrypted bytes itself, as shared_ptr<const backup::PlainImage> fields for the message and contact databases. Shared ownership keeps the image alive as long as any reader holds the folder.

When a held image is set, openMessageDatabase and openContactDatabase should call database.openImage on its bytes and ignore the path. The paths stay set so that the backup file can still be named. A folder that comes from a backup or from a WhatsApp storage folder cannot have its paths rebuilt from the kind, so I add a setLoadPaths overload that takes a PhoneFolder and copies its kind, folders and paths into the state.

Call sites that open databases by path still need a look, so that they go through the new helpers. Tests should cover two things. First, that a held image is read even when no file exists at its path. Second, that the state after setLoadPaths(folder) matches the folder in kind, folders and paths.